Invisible kept objects in RTF, such as bookmarks and comment marks, currently go into the document the moment they are read. A bookmark between two table rows therefore lands between the tables, or opens a stray paragraph, instead of going in the cell it belongs to. These objects should stay with the content that follows them. One read at the very end should go into the last paragraph.

Right now endKept sends Kept::Kind::Invisible through insertKept(rtf, true), and the CommentMark word does the same with "\\chatn ". Both insert at the cursor immediately. They run before placeOutput() has had a chance to move the cursor into a table's cell or past a table. That means a bookmark between a \row and the next \pard\intbl lands in the wrong place, or it starts a paragraph of its own. I'll hold the formats instead: build each one with m_kept.object(..., true, m_document) using the current format, add it to a list of QTextImageFormat, and let placeOutput() insert the list once the table placement is settled. Placing each object in a separate pass would mean duplicating table logic. Deferring reuses the one spot that already knows where content goes.

One edge case is objects still pending when the input ends. In build I'll insert them after finishing the last paragraph, and skip this when the read was called off. Visible kept objects keep going through insertKept unchanged. A test should pin down three things. Comment marks stay inline. A bkmkstart before a row's cell ends up inside that cell. A trailing bkmkend ends up in the final paragraph.